Looking up ACT! records by record id fails when the id differs in case from the stored one, or, on ACT! 2005 and later, when it comes wrapped in braces as many sources write it. That means rows that plainly name an existing record come back with nothing. An id lookup should find the record whatever its case or braces.

Today the lookup-by-UniqueID path calls `Exists` with the trimmed text as given. The "=" branch of `TActStore::Lookup` passes a UNIQUEID value through unchanged, while other columns go through `StoredValue`. So "{6F9619FF-...}" or an upper-case GUID never matches the lower-case, unbraced form the newer database keeps. ACT! 6 ids are kept in upper case, so the opposite case mismatch applies there. I will add a single `CanonicalId` on the store to do this normalising. For Act6 it trims and upper-cases. For other generations it trims, strips braces only when the text is exactly 38 characters with braces at both ends, and lower-cases.

Equality on UNIQUEID then gets its own branch, a plain `UNIQUEID = ?`, so the id's index can be used instead of folding. That detail belongs in the class's operator comment. The object-layer UniqueID path goes through the same canonicaliser. Tests should look up a braced upper-case id and a bare lower-case one and get the same record.